The VOD play-list reader misbehaves on two kinds of damaged or unusual input. When one video or audio sample is larger than the read buffer, the reader treats it as the end of the file. Playback then jumps early to the next entry or stops. Such a sample should be passed over, and playback should continue with the samples behind it.

Separately, a crafted pre-buffer frame count can overflow the millisecond figure used to shorten entry durations and to seek past the pre-buffer. That figure should stay within the range a position can hold.

Today readCurrent sets *size to the capacity, calls YVK_StreamerDemuxReadVideo or YVK_StreamerDemuxReadAudio once, and ignores the return value. It clamps a negative size to 0. The demux reports an oversize sample by skipping it with a zero size. That looks exactly like the end of the file, so the caller probably moves on to the next play-list entry. The demux side now returns YVK_DEMUX_SAMPLE_SKIPPED for a sample that does not fit, and a test pins that value. This file has to act on that return value instead of discarding it.

I'll make readCurrent loop. Each pass resets *size to the capacity, reads, and stops on anything other than YVK_DEMUX_SAMPLE_SKIPPED. On a skip it traces an error naming the capacity, zeroes *size and tries again. The loop needs a bound. A file made entirely of oversize samples must not spin, so I cap it with kMaxSkippedSamples at 16. Because the loop runs while skipped is at most that value, there are up to 17 reads. If every one is skipped, *size is left at 0 and the entry is treated as ended, which is the old behaviour and a reasonable fallback. I considered growing the buffer instead of skipping. The capacity comes from the caller, though, and the demux has already consumed the sample, so retrying the read is the only option open here. The rest of readCurrent, including the negative clamp and the silence block for video-master lists, stays as it is.

The second problem is the pre-buffer arithmetic. Both entryDuration and switchToNextFile compute count times (1000 / rate) in plain int. The count comes straight from the file's tag, so a large value overflows. I'll move that calculation into one helper, preBufferMs. It returns 0 when count or rate is not positive, multiplies in 64 bits, and clamps to kMaxPositionMs, which is INT32_MAX. It keeps the existing integer division 1000 / rate, so a rate above 1000 still gives 0, just as before.

Both callers change with it. entryDuration only shortens video and audio when the result is non-zero and smaller than each duration, as it does now. switchToNextFile passes the helper's result straight to YVK_StreamerDemuxSeek, and the earlier rate check folds into the helper. Sharing one helper also means the two paths can no longer drift apart.

I also drop the extern "C" wrapper around the vod_* entry points. They appear to be reached through the function pointers that vodFillFileIO stores, not by C name. I still need to confirm that no header or other caller relies on C linkage for them before dropping it. The demux's audio read now also returns the raw result while clamping *size to zero or more, which matches how readCurrent consumes it.

Tests should cover three things. First, an entry containing one oversize sample followed by normal ones: the read after the skip should return the next sample rather than end the entry or switch files, and a trace should mention the skip. Second, a run of oversize samples longer than the cap: the reader should give up with size 0 instead of looping. Third, a huge pre-buffer count with skipPreBuffer set: durations and the seek target should stay within INT32_MAX and not go negative.